Fader styles can currently only be built from a fixed colour, or through the line-style factory with its big knob picture. Callers want a vertical or horizontal fader style that follows a skin colour reference and uses the medium knob picture. They want it without hand-assigning every field.

Today FaderStyle has an explicit constructor taking a fallback juce::Colour, plus the static makeLineStyle (vertical, scaleWidth, fallbackLineColour). makeLineStyle gives the bubble in the editor, the scale on the left or above, knob 39, border 3, font 13.1 and the big knob picture. Both entry points only accept a plain colour. That means a caller cannot hand over an existing SkinColourReference whose identifier should survive. I will add a constructor taking (bool vertical, int trackWidth, const SkinColourReference&). It sets the same layout fields as the line style, copies the reference into lineColour and uses knobImage 2. A constructor fits better than a second factory, because the result is not a "line" style, and taking the reference directly keeps its identifier.

Declaring a second non-explicit constructor is fine, since it takes three arguments. The test should build both styles for vertical and horizontal with width 27. It should check that every shared field matches. It should check that lineColour resolves to the same colour, that the identifier string is preserved, and that the knob pictures are 2 versus 3.